When several machines are configured to share one inbox, the DNC service can mix up their receptions, because all machines of an inbox use a single staging file. Machines that share an inbox must be able to receive side by side without clobbering each other's programs. Configurations whose machines cannot properly share what they share should be refused, both by the check mode and at service start. Harmless sharing should be reported as a note.

Today the main program loads the config, prints errors, and in check mode reports the machine count and exits 0. Nothing looks at whether machines overlap. The worker stages every reception as one fixed file name in <inbox>/.receiving/, so two machines on the same inbox write to the same staging file. A restart recovery of that folder could also pick up another machine's live transfer. The worker side is being reworked: per-machine staging folders, numbered stage names, and a shared-staging recovery that runs before any worker starts.

In main I want one sharing check that runs right after the config validates and before the checkOnly branch. That way the check mode and the real start refuse the same configs. Errors go to stderr, prefixed with the config path, and exit with 2 like other config errors. Notes are not fatal. They go to stdout under the check mode and to stderr when starting, so the check's report stays on stdout. Tests should pin down the exit code 2 for a refused sharing, in both modes. They should also confirm that a note still lets the check print the machine count and return 0.